The outbox misbehaves with files that are unusual but common in practice. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, makes every save of the queue fail. After a restart it must still point at the exact file, and delivery must still move it to sent. One file reached by two spellings ("..", a link) is queued twice. A symlink picked in the file manager is refused instead of sending the file it points to under the link's name. Pipes and other non-regular files are accepted. Older queue files must keep loading.

Today `serialize_outbox` writes `item.path.string()` straight into JSON and calls `dump(2)`. The comment there admits it: a path that is not UTF-8 makes `dump()` throw, and the caller reports a failed save. One odd file name therefore blocks saving the whole queue, not just its own entry. `move_to_sent` has the same blind spot. It keys `sent_` by `destination.filename().string()` and logs `item.path.string()` as raw bytes. `queue_files` skips any symlink outright and only rules out directories, so a FIFO or device gets queued. It also stores the path exactly as given. `same_path` drops empty and "." components but keeps "..", so "a/x/../b" and "a/b" count as different files, and a link and its target are never matched.

For encoding I want the JSON to stay readable and stay UTF-8. So "path" always holds `lossy_text` of the native bytes. Only when those bytes are not valid UTF-8 do I add the exact bytes as hex beside it, under one extra key. On load, a valid hex field overrides the readable copy. A malformed one falls back to "path", so a damaged entry still loads rather than throwing. Old files have no hex key and load as before. I considered base64 or escaping inside the string, but hex next to a readable copy keeps the common case untouched and is trivial to read back. `from_hex` only accepts lowercase digits, so I should check that `to_hex` emits lowercase. As a last guard I switch `dump` to the replace error handler: a stray replaced character is better than a queue that can never be saved again.

For identity I resolve each queued path once with `weakly_canonical`. If that fails, I fall back to `absolute` plus `lexically_normal`, and failing that to the given path normalized. `contains_path` resolves its argument the same way. `same_path` also normalizes lexically, so entries stored before this change (unresolved, possibly with "..") still compare correctly.

Links picked from the file manager should be followed. The stored path becomes the target, while the displayed name comes from the link. That way "praia.jpg" pointing at "IMG_0001.jpg" reaches the phone as "praia.jpg". Links found in the output folder (`from_output`) still get skipped. Delivery moves that file into sent, and following the link would move someone else's file. I replace the directory check with `is_regular_file` on the followed status, which also drops dangling links, pipes and sockets. `move_to_sent` should key `sent_` with `display_name(destination)`, the way clean_sent probably reads the folder back. Otherwise a non-UTF-8 entry would never be matched and expired. Its log line goes through `lossy_text`.

Outside this file, `lossy_text` has to be split out of `display_name` in the names code. The download handler should also refuse a queued path that is no longer a regular file, because a folder would fail mid-body and a pipe would hang.

Tests should pin down several behaviours:
- A Latin-1 name queued alongside a plain one saves both items with no "erro salvando" logged. The phone sees U+FFFD in the name. After reopening, the item's filename bytes equal the original, `contains_path` finds it, and acknowledging moves it to sent with one sent entry.
- One file reached through "..", directly and through a link is queued once.
- A link queues its target's content under the link's name, a dangling link is skipped, and a link in the output folder is refused.
- An older JSON file without the new fields still loads.